On the religion settings page the two group boxes, the religion checkboxes on the left and the per-religion sliders on the right, are stretched to the full height of the page. On a tall window this leaves a block of empty space inside each frame below its last control. Each group should sit at the top of its column at its natural height, with any spare space falling below the frames instead of inside them. The two columns should still share the width equally. The pagan slider must keep mirroring what the other religions leave, both when settings load and when any religion slider moves.

At present the constructor puts the `religion` group and the `panel` group straight into the page's horizontal layout, each with stretch 1. A horizontal box gives its widgets the full height of the row, so both frames grow to fill the page. To keep the checkboxes from spreading out, the grid inside the `religion` box gets a row stretch on an empty row after the last checkbox. That only moves the empty space to the bottom of the frame. It does not shrink the frame. The sliders grid has no such row stretch, so how extra height is spread inside `panel` is not clear to me.

The fix belongs at the column level. I am wrapping each group in its own vertical layout with a trailing stretch and adding both wrappers to the horizontal layout with stretch 1. The frames then keep their size hint in height, and the spare height goes into the stretch below each one. The equal width split stays as it is. I considered adding each widget to the horizontal layout with a top alignment instead. Nested layouts make the intent plainer, though, and leave the horizontal sizing untouched. Once the frame no longer grows, the row stretch on the religion grid does nothing useful, so I am dropping it. The column stretch on the grid stays.

While I am in here, I want to stop looking up the pagan slider by its name "TrackBarPagan". Both `ShowSettings` and `TrackBarReligionChange` do that lookup, even though the constructor already holds the pointer returned by `Make(kPagan)`. I will keep that pointer in a private member, initialised to nullptr in the class declaration, and use it in both places. The constructor still clears its `onChange` and disables it as before. One edge case is that the religion sliders get their `onChange` handlers before the pagan slider is created. If anything during construction fired a handler early, it would hit a null member. It is probably fine because nothing sets positions there, but it is worth a look at what `Make` does.

A test should check that on a page taller than the content, each group box's height equals its size hint and both columns have equal width. It should also check that moving any religion slider sets the pagan slider to `LandProvinceCount` minus the sum of the religion values plus 1, and stores that value into `ReligProb[kPaganElement]`. The existing clamp for the case where pagan drops to zero or below must still apply. Finally, `ShowSettings` should put the loaded `ReligProb[kPaganElement]` on the pagan slider unchanged.